In the normal part draw, the mesh and outline mesh overlays also pick up two-node line polygons and paint them in the mesh or outline colour. Those line elements should keep their own appearance, with the overlays covering only the edges of real surface polygons.

In VTPart::Draw, outside move mode, both mesh passes call DrawMeshLines with twoNodePolygons set to true. DrawMeshLines turns that flag into the minSize argument of DrawEdgeLines: 2 when true, 3 when false. Polygons smaller than minSize are skipped. So one-node polygons are already left out, but two-node polygons whose edge type has the mesh or outline bit are redrawn as mesh lines, with the mesh width and the lift, over their normal drawing. The fix is to pass false in both calls, so only polygons with three or more nodes contribute. I change the caller rather than the default inside DrawMeshLines, because other callers may still want line polygons and the parameter lets them ask for them.

The shrunken-elements branch ignores the flag, so nothing changes there. A test should build a part with a quad and a two-node polygon and turn the mesh and outline passes on. It should check that the quad's edges come out in the mesh or outline colour, and that the line's pixels keep the colour they have without the overlays.